The particle effects (the menus' star field, the intro's drifting background points and the ship's exhaust) read the window size from the global application object and draw numbers from a process-wide random source. Because of this the particle code cannot be built or exercised without the whole application, and its random draws cannot be tied to a generator the caller seeds and owns. The particle code should depend only on what it is given: the window size and a random generator held by its owner. Seeded runs would then be repeatable, and the effects could be tested in isolation.

Today every projection helper in the particle file reaches out to `app.width` and `app.height`. `starProjection`, `introWidth`, `introHeight` and `exhaustProjection` all do this. The spawns call free functions `openUniform` and `closedUniform` from the random header, and `Exhaust::step` calls `random32` from it. `StarField`, `DriftField` and `Exhaust` therefore carry two hidden dependencies: the `Application` singleton and the global generator. Nothing in their interfaces shows either one. I want to make both explicit.

For the window I plan a small value type, a width and height pair, passed into `step`, `draw` and `DriftField::init`. I also thread it through every projection function, including the ones handed to `drawPoints` as the `Project` callable. The alternative would be storing a pointer to `app` in each effect. That keeps the coupling and still stops the code from building alone. Passing a value makes each call depend only on the current frame's window. Resizing is picked up naturally, because the owner passes its size every step. `Application` gets a `window()` accessor so call sites stay short. `Exhaust::init` does not use the window, so it keeps no parameter.

For randomness each effect holds a reference to a `std::mt19937` owned elsewhere. The constructors take it, and `DriftField` and `Exhaust` gain explicit constructors for this. The helpers take the generator as a parameter. A reference rather than an owned engine matters because the application already promises one shared stream. The star field, the intro and the optimizer draw from it in order. Giving each effect its own engine would change how the stream is split and would need its own seeding. The application therefore declares `random` before `stars`, which depends on it. That member order has to be exact: `stars` is constructed with a reference to `random`, and members initialise in declaration order. The existing seeder then reseeds it from the clock and discards 100 outputs.

The uniform helpers move into this file's anonymous namespace, written against the engine. `openUniform` must stay strictly inside (0, 1). It adds 0.5 to the 32-bit draw and scales by 1/2^32, so a star never spawns at depth 0 and the division in `starProjection` is safe. `closedUniform` scales by 1/(2^32−1) to reach [0, 1]. `mt19937` already yields 32-bit values, so the cast in `random32` loses nothing. The exhaust slot pick keeps its shift-then-modulo form, and the `count < 1` guard still protects the modulo. The `do … while` loop in `DriftField::init` still relies on the open interval and the current window size to terminate.

Other code must follow. Every caller of `step` and `draw` needs `app.window()`. The intro's `DriftField` and `Exhaust` need the generator at construction. The optimizer's `mutate` now takes the engine too, so the old random header can probably go away entirely. The optimize command should draw from a generator it seeds from its SEED argument rather than from the application. Includes of `Application.h` and `Random.h` come out of this file.

Tests should construct the effects with a locally seeded `mt19937` and a fixed `WindowSize`. Two fields built from equal seeds should step identically. After many steps no star should sit at z ≤ 0. Every projected point should remain inside the given window. Exhaust particles should all start dead after `init`, and each step should bring some to life.